The parameterized EncodersPerSource test cases get index-only names like Devices/EncodersPerSource.CreatesOwnProfilesUpToTheStreamCount/3. When one fails, you cannot tell which channel/encoder combination it was without counting into the value list. The names should say the channel and encoder counts.

The suite is instantiated with the prefix Devices over six std::pair values: one or two channels crossed with one, two or four encoders. It has no name generator, so gtest falls back to the numeric index. That makes failure output and --gtest_filter hard to use for one specific setup. The fix is a name generator for INSTANTIATE_TEST_SUITE_P that builds the name from info.param.first and info.param.second, for example "2Channels4Encoders". I'm reading first as the channel count and second as the encoder count, matching how the test feeds them to the device.

The generated names must be unique and contain only alphanumerics or underscores. Digits plus the fixed words give distinct names for all six pairs, and no separator is needed. Leading digits should be acceptable in a gtest parameter suffix, but the test run needs to confirm that registration accepts them. The test body and its assertions do not change.